The killed-writer test in TestReport waits a random delay before killing the writer process. When a round fails, the same kill timing cannot be brought back to investigate. The kill times should still spread across the writes, but each round's timing should be reproducible from run to run.

Right now killedWriterLosesNothingAcknowledged runs several rounds. In most rounds it waits until the writer has printed a line, and one round in five (round % 5 == 4) does not wait. Then it sleeps for a random 0–39 ms from QRandomGenerator::global() before kill(). That randomness gives coverage of different points in the write, but a failure that depends on the exact moment of the kill is hard to reproduce. I could seed the generator and log the seed. Deriving the delay from the round number is simpler: round * 13 % 40 stays inside the same 0–39 ms range. Because 13 and 40 share no factor, forty consecutive rounds hit each millisecond value once, and the delays jump around instead of climbing in order. Round 0 gets a 0 ms wait, which is fine.

With the random call gone, the QRandomGenerator include is no longer needed. Timing still depends on the scheduler, so this makes reruns likely to reproduce a failure, not certain.